The logsink's IndentJSON and the tools' AsString each carry their own copy of the same JSON text rules: empty text for values that hold NaN or infinities, invalid UTF-8 replaced, and <, > and & written as \u escapes. Two copies can drift apart. I want one place to own these rules, so that indented and compact output always behave alike.

Today IndentJSON walks the value with a local hasNonFinite check and returns empty text if any float is not finite. Otherwise it dumps with an indent of 5 and error_handler_t::replace, returns empty on an exception, and then rewrites <, > and & as \u003c, \u003e and \u0026 across the whole text. AsString in the tools does the same for a plain nlohmann::json with indent -1, using its own escapeHTML and its own hasNonFinite. The rules are identical and only the indent differs, so a shared encoder that takes the indent is the obvious fix. I will call an EncodeJSON from a new jsontext header in both places. IndentJSON takes an ordered_json and AsString takes a json, so the shared function has to accept both, probably as a template or an overload. The indent stays 5 here and -1 there.

The escape over the whole text stays exact, because those characters can only occur inside JSON strings. Tests should pin the empty result for NaN and for infinity nested inside arrays and objects, the three escapes, the replacement of invalid UTF-8, and the indented versus compact layout. Key order from ordered_json must also be kept.